The pseudo-terminal crowd benchmark and the pseudo-terminal board driver each open their pty pairs and arm their answer timers with their own copies of the same code, and the copies have already drifted. The driver marks both ends close-on-exec; the benchmark does not, and neither do its epoll or timer descriptors. The benchmark's answering thread also carries on even when it cannot create its epoll instance or timer. Both places should open their boards and schedule answers the same way, and the answering thread should give up cleanly when it lacks those descriptors.

Right now the benchmark's openPair builds a raw termios with cfmakeraw and calls openpty with the board end as the first descriptor and the host end as the second. It then sets O_NONBLOCK on both ends. PtyBoardDriver::addBoard does the same with boardEnd and relayEnd, and it also sets FD_CLOEXEC on each end. Both answer loops turn a steady_clock deadline into an absolute itimerspec in the same way. They clamp tv_nsec to at least 1, because a zero value would disarm the timer when the deadline has already passed. Only the driver's copy has a comment explaining that. The two copies are easy to keep apart by accident, and the missing close-on-exec in the benchmark is the proof.

I'll move both pieces into one small bench header that the two files include. The pty opener takes the host or relay end first and the board end second. That way the benchmark passes pair.host and pair.board, and the driver passes relayEnd and boardEnd, and both keep their current roles. I still need to check that the helper gives the board the same side of the pty that openpty gave it before, and that it leaves both ends raw, non-blocking and close-on-exec. Once that holds, the benchmark gains close-on-exec for free. The timer helper must keep the rule that a past deadline still fires and that time_point::max() disarms the timer. Neither caller should have to know this any more. I prefer shared helpers over fixing only the benchmark, because a one-sided fix would leave the two copies free to drift again.

In answerFrames I'll create the epoll instance and the timerfd with EPOLL_CLOEXEC and TFD_CLOEXEC, matching the pty ends. Today a failure in either call is ignored, and the loop would register into or wait on -1. Instead, if either is negative, I close both and return. Closing -1 only fails with EBADF, so one path covers all the combinations. With no answers, the writer's wait probably ends without its replies rather than hanging, and I'll note that in a comment. I still need to check that ptyCrowdSlowestSeconds treats that as a failed run rather than a real timing.

After the move, the benchmark no longer needs pty.h. The driver no longer needs fcntl.h, pty.h or termios.h, and its includes change along with the benchmark's. Its own error message on a failed open stays as it is. The helper probably has to keep errno intact so that message is still meaningful.

A test should check that both ends come back non-blocking and close-on-exec, and that bytes written on one end arrive unchanged on the other in raw mode. For the timer, it should check that a deadline already in the past makes the timerfd readable at once, and that max() leaves it disarmed.